Rows in the virtual list sometimes keep the wrong accessible name. A row reused for another item, or one whose controls take focus, can keep an old item's name, or the unspoken form with its marks. Screen readers should hear the current item's spoken name only while the row stands in, and nothing afterwards.

Right now `standIn` guesses whether the row is already named by checking whether its accessible name equals either the raw item name or `spokenText` of it. It then acts only when that guess disagrees with `stands`. That goes wrong in two ways. A row that stops standing in but still holds a different item's name counts as unnamed, so the stale name is never cleared. A row holding the raw name, isolation marks included, counts as named, so it is never switched to the spoken form. The code also calls `rows_.name(index)` on every pass, even for rows that neither stood in nor stand in.

I'll compute the target directly: the spoken name when it stands, an empty string otherwise. I'll set it whenever it differs, the same way the description is already handled, and only when `stood || stands`. The description then comes from `shownRowText` with the spoken name, the same name the row carries.

Tests should cover three cases. A reused row that stops standing in ends up nameless. A name with isolation marks is read in its spoken form. An idle row never queries `rows_.name`.